The write's dry run cannot be trusted as a preview. It prints frames straight from the prepared data without checking the file the way the real write does, so it can print frames for a file the write would refuse. The real write also builds its frames on its own, apart from the list the dry run prints. And when the chosen measurement period is the one whose byte cannot be sent as is, the confirmation question says nothing about it. A dry run should refuse what the write refuses and print exactly what the write sends, and the operator should be told about the period.

Today `send_parameter_image` walks `prepared.image` entry by entry. It skips empty strings and builds each frame with `parameter_frame` from `prepared.header.key(i - 1)` and the image bytes. The dry run prints `frames_to_send(prepared)` instead. So there are two separate ideas of "what gets sent", and nothing keeps them equal. I want the write loop to take the frames from `frames_to_send` itself. I keep the outer loop over `HeaderEntryCount` so progress is still reported per entry. An iterator moves through the frame list, and an entry is sent only when the next frame's `entry` equals `i - 1`. This relies on `frames_to_send` returning frames in ascending entry order with at most one per entry. If it ever reordered them, frames would be skipped without any warning. A test should compare the bytes written to a fake link with the dry-run output for the same file.

The period is the other gap. When `period == FrameSeparator`, the byte that goes out differs from the chosen value, even though the alarm counts are still computed for the chosen period. `period_question` should append `PeriodSentAsSixtyNotice` after a "\n\r" so the operator sees it before confirming. On the command-line side, the dry run should go through the same collection and refusal path as the write. It should print the same notice to stderr, and only skip the maintenance password, since no probe is reached.

I also add `empty_parameter_entries`. It lists the header entries from 1 up to `HeaderEntryCount - 1` that are empty, leaving out `entry::MeasureCount`, each formatted as a two-digit number followed by its key, with entries separated by commas. Where it gets called still needs checking; it is probably used to report entries left empty after erasing. A test should pin down the formatting and the exclusion of the measure count.